When the controller keeps answering with Error 504 but is slow to send each refusal, taking some seconds that are still within the gateway's retransmission time, the gateway treats each slow refusal as a first one. It then registers again at once and drops the growing pause. Refusals that repeat should keep their pacing however long the controller takes to send them, so the gateway does not keep re-registering at full speed against a controller that refuses for ever.

Today znMegacoTermMgrRestartRequired measures the quiet spell from the arrival of the previous refusal to the arrival of this one, using nowMs(). If that gap is more than twice restartPauseMs, it resets the pause to zero. A repeating refusal arrives one pause plus the controller's answer time after the last one. A controller that takes longer than a pause to answer therefore pushes the gap past the threshold, and the pace resets every round. The gap I actually care about is how long after the last refusal the refused request was sent. So I will pass in the request's first send time, tcb->firstSendTime, which is monotonic and in nanoseconds, convert it to milliseconds, and compare that against restartRefusedAtMs. Retransmissions leave the first send time unchanged, so the clock keeps starting from the first send.

restartRefusedAtMs still records when the refusal arrived, taken from nowMs(), and I will reword the comment on that field to say so. I will update the header declaration and both callers: the heartbeat reply and the term register reply. A request first sent more than twice the pause after the last refusal still counts as a first. For tests, I will make the controller delay its refusals by more than twice the first pause and check that later rounds stay paused. I will also check that a prompt refusal after the slow ones does not reset the pace.